The tables of vector variants are written by hand as a name, an instruction set and a function pointer, and nothing keeps the three in step. The encoder tables label their widest rows "avx512" while those rows need AVX-512 VBMI, so anything that reports or selects by that name is misled. Nothing checks at build time that a table runs from portable up to ever wider sets, which is the order the picker expects. Each row should be spelled once, with its label always matching its set, and a misordered table should fail to build. The file's header comment should also name the current vector sources.

Right now each encoder table, from kS16FromDouble through kFloatFromDouble, is a const array of cpu::Variant. Every row spells out a string, a cpu::Isa value and a function address separately. The widest row of each table reads "avx512" next to cpu::Isa::Avx512Vbmi, so the label already disagrees with the set it needs. The file holds the portable references, and the vector code lives elsewhere. The header comment still points at pcm/Simd16.cpp and pcm/SimdWide.cpp, which no longer describe where those variants live.

The root of the problem is that a row states one fact three times. The label and the set can drift apart, and so can the function's suffix and the set. Ordering is only a convention in a comment, even though cpu::pick() relies on it. I want each row built by TARVIO_VARIANT from a stem and an ISA suffix. The label, the cpu::Isa value and the function name then all come from one token and cannot disagree. To state "needs VBMI", the suffix has to be avx512vbmi. So the vector functions probably have to be renamed to the *_avx512vbmi form in the AVX-512 encoder source, and I need to check that file. The other kernel tables that need plain AVX-512 keep the avx512 suffix.

Once the tables are constexpr, the ordering can be a compile-time check. I'll put a static_assert on cpu::ordered right after each table, with the same message the other kernel tables use. A table whose rows go backwards, or lack the portable row first, then stops building instead of quietly picking the wrong variant. I could keep the hand-written rows and only add a runtime test. But that still lets the label drift wherever nobody wrote a test, and the mislabelled avx512 rows show that drift already happens.

The macro yields the label as text, so the separate name(Isa) switch in the cpu code becomes redundant. I'll drop it once I confirm nothing else calls it. Another cleanup fits here: the depthOf template near byOrder looks unused now, so I'll delete it after a search confirms no caller remains. I'll also rewrite the header comment so it names the vector sources as pcm/EncodeSse2.cpp, pcm/EncodeAvx2.cpp and pcm/EncodeAvx512.cpp. The same conversion should go to the decoder table, the spatializer tables and the vbap table so that every table follows one pattern.

Several edge cases matter. A table's length varies with TARVIO_HAVE_SSE2, TARVIO_HAVE_AVX2 and TARVIO_HAVE_AVX512. Among the encoder tables only kS16FromDouble has an SSE2 row, so cpu::ordered has to hold for every subset those conditions can produce, including the portable row alone. The order check also needs cpu::Variant to be a literal type, with the function addresses usable in a constant expression. The visible change in behaviour is the reported name of the widest encoder rows, which goes from "avx512" to "avx512vbmi". Any test, benchmark label or log filter that matches the old string has to be updated. The choice of variant itself does not change, because the cpu::Isa values stay the same.

For tests, the ordering is covered at build time. A unit test should still go through every variant list and check that each row's name equals the name of its ISA. That test would have caught the old mismatch. A second test should check that the picked encoder is the widest row the host supports. A third should run each supported row against the portable one over the same input, so the renamed AVX-512 entry points are shown to be wired to the right functions.